When the save dialog (or any file dialog) is open, SIGTERM, SIGINT or SIGHUP, or a close request, does not end the program. The dialog runs its own loop, so the program hangs. It should end promptly with exit code 0 in every case, so that scripts and session shutdowns can rely on it.

Today a signal handler writes a byte to a pipe. FLTK's fd watch then sets `signalled`, and main's loop checks that flag between calls to `Fl::wait`. RunCommand calls AskPath, and while it blocks, the dialog's nested loop keeps running. The flag is set, but nothing looks at it, so the process stays up until the user dismisses the dialog. OnClose has the same problem: it applies kQuit and hides the window, but control does not come back while the dialog is open. I'll mark that a dialog is open with `asking_`, set around AskPath. I'll also move the quit path into a public `End()`, which calls `std::_Exit(0)` when `asking_` is set. The comment says every row of a recording is already on disk, so skipping destructors is acceptable there.

For signals I'll block TERM, INT and HUP before any thread starts, and `sigwait` for them on a dedicated thread. That thread writes to the pipe, whose FLTK callback now calls `window->End()`. After a two-second grace period it calls `_Exit(0)` as a backstop, in case the loop never gets to the pipe. That means registering the fd after the window exists and removing it before the window is destroyed. Blocking the signals, rather than keeping an async handler, lets real work run on that thread, such as the timed exit. The e2e test should open the save dialog with ctrl+s, wait for "Save the picture as", send SIGTERM, and expect a prompt exit with zero.